Several screens, the leaving (离职) screen among them, each carry their own hand-written key handling so that pressing Enter in a field runs that field's action, such as a number or name lookup. The copies are repetitive and easy to get subtly wrong. I want one shared way to attach an Enter action to a field, so every screen behaves alike: errors from the action are reported the way button actions report them, and a screen-wide "Enter moves focus" setup leaves such fields alone.

Right now Tlizhifrm installs itself as an event filter on number_ and name_ and overrides eventFilter. On a KeyPress of Return or Enter it calls numberEnter() or nameEnter() and eats the event. Everything else goes on to QWidget::eventFilter. The action runs bare. Unlike button handlers, it is not wrapped in guarded, so a failure inside numberEnter or nameEnter is not reported in the usual way. The same pattern is copied into the work-price, coupon-view, order-check and total-process screens. The entermovesfocus helper already knows about Enter keys. So I am adding a per-control Enter action there instead of fixing each copy. The new action filter is parented to the control. It runs the lambda through guarded with the control's window, and it steps aside while a combo popup is open. It also marks the control so a later screen-wide install does not add the focus-moving behaviour on top.

In this file I call the new helper for number_ and name_ and delete the eventFilter override. The QKeyEvent include goes too, since nothing else here uses it. The declaration in the header probably needs removing as well, so I still need to check it. A test should pin down three things. Return and keypad Enter in number_ trigger numberEnter, and in name_ trigger nameEnter. The key event is consumed. Other keys still reach the field normally.